The random source used by the cross-platform tests has a separate helper for positive magnitudes that barely earns its place. Callers can get the same thing by taking the absolute value of an ordinary magnitude, so the elementary-function test against MPFR should stop depending on it. That test has also grown hard to read. Its table of exact MPFR functions and quick estimates is a nested array of pairs with inline lambdas. It carries includes it does not need. It also has a silent fallback for the random count, which should come from the build. I want it shorter and plainer, with the same checks.

The test checks every computation in `kComputations` against MPFR. It looks up the exact function in `kExact` by position and, where a function tries a quick estimate first, the estimator. Today `kExact` is a `std::array` of seven `std::pair`s, each holding an MPFR function pointer and an optional estimator. The exponential and power estimators are lambdas written inline in the initializer. Reading an entry means remembering which half of the pair is which. The sine, cosine, tangent and arctangent entries spell out `nullptr` for the estimator they do not have. The only reason `<utility>` is included is the pair.

I am replacing the pair with a small aggregate, `Exact`, that has two named members, `value` and `quick`. `quick` defaults to `nullptr`, so the four entries without an estimator need only name the MPFR function. The two lambdas become named free functions, `QuickExponential` and `QuickPowerOf`, next to the existing `QuickLogarithm`. Their bodies do not change: the exponential is still asked only for x strictly between -745.2 and 709.8, and the power only for x > 0. The power has no MPFR function of one argument, so its entry keeps `nullptr` as its value. The comment above the table now says that the power's exact value is `mpfr_pow`. The table becomes a plain C array, and the order must still match `kComputations` exactly.

The positive-magnitude helper on `RandomSource` is being dropped in favour of `std::fabs(random.Magnitude(lo, hi))`. In this file only the logarithm line in `QuickEstimatesSettleNearlyAll` uses it, with the range -1074 to 1024. The inputs file changes its logarithm and power areas the same way. `<cmath>` is already included here, so `std::fabs` needs nothing new. Whether `Magnitude` can return zero, and whether the fixed-seed sequence stays identical after the swap, still needs a check against `RandomSource`. If it can return zero, `QuickLogarithm` would see a zero argument. Its count of careful cases should just absorb that, but I want to confirm it.

The `#ifdef TALMIRON_MATH_RANDOM_COUNT` fallback to one million goes. With the fallback in place, a build that forgets the definition still compiles and quietly runs a different number of inputs from the other builds. Without it, the missing definition becomes a compile error. Before relying on that, I still have to check that every preset defines it for this target.

The includes of `runtime/trigonometric.h` and `runtime/arctangent.h` can probably go. This file only names the MPFR counterparts, and it reaches the runtime functions through `kComputations` from `function_inputs.h`, which includes the trigonometric header itself. I will confirm that nothing here names a trigonometric or arctangent function directly. If something does, the build will say so at once. While I am here, the header comment gets shortened to the three requirements: within 1 ulp, 99.99% correctly rounded, and every result a quick estimate settles correctly rounded.

Nothing about what is tested should move. The ulp bound, the 99.99% threshold, the seeds and the careful counts all stay as they are, so both tests should pass as before. The things worth confirming are that `kExact` still lines up index for index with `kComputations`, and that the logarithm and power inputs are still strictly positive wherever the old helper guaranteed it.